The replay position source carries parsing conveniences that exist only for other code. It has a static helper that reads a whole NMEA recording into a list of fixes, an Epoch alias for the reader's epoch type, and a re-export of the reader's user-equivalent range error. The helper is used only by the tests, and the serial source takes the range error from the replay class. The replay source should be just a position source that replays a file. Parsing details should come from the reader itself, so each piece has one clear owner. Replay, serial sources and the parser tests should behave exactly as before.

Today NmeaReplaySource has three public members that are not really about replay. Its readEpochs loops an NmeaEpochReader over a whole byte array and collects every epoch. Its Epoch alias names NmeaEpoch. Its userEquivalentRangeError constant copies NmeaEpochReader's own value. The replay source itself already reads lazily: hasEpoch pulls from m_reader only when it needs the next fix. So the batch reader has no caller inside the class. The tests use it to check HDOP handling, the demo track and skipping of bad lines. The serialSource factory in PositionSources uses only the constant.

I could move readEpochs onto NmeaEpochReader as a static. But only the tests want the whole recording at once, so I would rather not grow the reader's API for them. Instead the test file gets a small local readEpochs in its anonymous namespace. It keeps the same loop: call next() until it returns an empty optional, pushing each NmeaEpoch. The test file then includes NmeaEpochReader.h in place of NmeaReplaySource.h, and the three call sites drop the class qualifier. In the replay source I drop the alias and spell NmeaEpoch in m_epochs and in hasEpoch. PositionSources needs to include NmeaEpochReader.h and read the constant from there. Other users of NmeaReplaySource::Epoch or of the constant still need a grep.

The behaviour should not change, and the existing tests are what pin that. HDOP is reported as horizontal accuracy with the fix still counted either way. The demo track yields 300 epochs, the last one included. A mixed input with a bad checksum and non-NMEA text yields exactly 4 epochs, the last at 10:00:06 with accuracy 10.0. Because the local helper repeats the old loop exactly, these expectations should hold unchanged.